Taking the cross-process operation lock can hang forever today. If another process holds the lock file and never lets go, for example because it is stopped or its lock sits on a network share that has disappeared, every later sender waits indefinitely. That freezes all of them on a single stuck process. The wait should be bounded instead. After a few seconds the caller should get a distinct timeout result. The operation lock should then carry on without the lock, as it already does when the file system has no locks. The wait should still succeed promptly once the holder releases.

Right now `FileLock::Acquire` opens or creates the lock file and then blocks. On POSIX it calls `flock(fd, LOCK_EX)` in a loop that only retries on EINTR. On Windows it calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` and returns ENOLCK on any failure. Neither path has an upper bound. One holder that never releases leaves every other process parked inside `Acquire`, and `OperationLock` never gets the chance to fall back to running unlocked.

Neither API offers a timed wait, so I'll add a `patience` parameter that defaults to 5000 ms, which keeps existing callers unchanged. Both platforms will switch to non-blocking attempts, `LOCK_NB` and `LOCKFILE_FAIL_IMMEDIATELY`, and poll against a steady_clock deadline. The sleep between attempts doubles from 1 ms and is capped at 20 ms. That keeps the uncontended case fast and stops a long wait from burning CPU. I'm not going with a blocking lock on a helper thread or an alarm signal. A blocked `flock` can't be cancelled cleanly, and signals don't fit a library.

There are some edge cases. On POSIX, EINTR still just retries. EWOULDBLOCK means contention, so I'll wait and, once the deadline passes, return ETIMEDOUT. Every other errno keeps being returned as it is, as it is now. On Windows I'll treat both ERROR_LOCK_VIOLATION and ERROR_IO_PENDING as contention. Any other error still gives ENOLCK, and running out of time gives ETIMEDOUT. The OVERLAPPED structure gets zeroed again on each attempt. Whenever `Acquire` fails, the handle or fd it opened has to be closed so nothing leaks. A patience of zero should make exactly one attempt.

In the rest of the code, the header declaration and its comment need to mention ETIMEDOUT. `OperationLock` has to add ETIMEDOUT to the errors it accepts and proceeds through unlocked. That is acceptable because the settings are replaced in a single step and the log is only appended to. The class comment should say the same. A test should take the lock in one `FileLock` and show that a second one with 50 ms patience gets ETIMEDOUT. Then, once the first is released, the second should acquire the lock and get 0. That covers both exclusivity and the bound.